The unit-measure sources and their test are wrapped inconsistently with the project's formatting style. One test-table entry is broken across two lines, and the measure classes keep constructor initializer lists on one line. Bring them in line with the style so formatter checks stay clean and reviews stay focused on real changes.

In the Conversions test, the AngularAcceleration(1.1).getAs(Metric) entry splits its expected value 63.02535746439057 onto a separate line. Its AngularSpeed neighbour keeps the same shape on one line. The split probably comes from an older column limit, and it makes the table harder to scan. I'll join it onto one line like the others. The header for MeasureBase, LinearMeasure and AngularMeasure gets the matching style pass: each constructor's initializer list goes on its own line, with the braces on the next one.

This is formatting only. The two-argument constructors still forward to lengthToSi and degreesToSi. The expected values, including the 0.0 results for kUnknown, stay as they are. I'm not adding tests, because behaviour is unchanged. It's enough that the existing Conversions test still builds and passes. I'll rerun the formatter over the touched files to confirm nothing else drifts. I'd rather leave other files for a separate pass than sweep the whole tree now.